The "Frmbixing" and "frmtest" exercise windows exist, but the exercise registry does not know them. Opening either by name from the shell fails. Both should be registered under their own names, as the other windows are, so the menus can launch them.

Today registerExerciseWindows registers the drill windows as well as frmAbout, frmmaint, frmkeypad1 and frmplay, the last four one line each, through registerWindow with the window's own name as the key. Frmbixing and frmtest are not in that list, so looking either name up in the exercise factory finds nothing. The fix follows the existing pattern. I include the headers for both classes and add one registerWindow line per window. The name string is exactly the class name, including the capital F on Frmbixing. I am not adding a special case or a separate registry, because the factory lookup only keys on the string.

The test that checks every window is registered under its own name needs both names added to its list, so a future mismatch between class and key gets caught. The test fixture probably also needs a way to open these windows, since they may be dialogs rather than DrillWindows. It should still be checked that both headers build cleanly with this registration file.